Adding a bookmark rewrites the whole bookmark file as CP932 with CR LF. A file kept on Linux as UTF-8 with LF loses its form, and bytes CP932 cannot decode get mangled. The new entry should go in using the file's own encoding and line ends, with every other byte left as it was.

Today appendBookmark reads the file's bytes and decodes them with decodeProfileText. It places the entry through bookmarkTextWithPage, then writes the whole text back with encodeCp932. That round trip forces CP932 and CR LF on the file and can damage bytes that do not survive decoding. The launcher path had the same flaw and now uses a byte-level appendEntryToFile. It detects the encoding and line end, splits on raw CR/LF (neither can occur inside a CP932 or UTF-8 character), and inserts the new line, leaving every other byte as it was. I reuse that rather than patching bookmarkTextWithPage to guess the form.

Bookmarks differ in one way: readers skip the first line, so an empty file must get a header before the entry. I pass bookmarkHeader() as the header argument and build the line with bookmarkLine(bookmarkEntryForPage(title, address)). bookmarkTextWithPage may then have no remaining callers and needs a look. Tests should cover a UTF-8 LF file, a CP932 CR LF file, and a new file, where the header must come first. They should also cover undecodable bytes on other lines, which must come through unchanged.